The message-box tests check only a box's caption, text and owner. A box could lose its warning or information icon, or gain extra buttons, and every test would still pass. The tests should also check each box's icon and its buttons, so that a change to either is caught.

Today the helpers ExpectCreationFailureBox and ExpectRightClickWarning, and the About and registration-failure tests, compare caption, text and owner. The right-click and About checks also compare ownerDisabled. Nothing in them says which icon a box shows or which buttons it offers. Those come from the MB_ flags the app passes, so a wrong flag goes unnoticed. I want every box test to pin these down as well: "warning" with a single "OK" for the creation, registration and right-click failures, and "information" with "OK" for About.

SeenBox probably needs icon and buttons fields. The watcher probably needs to fill them by reading the live dialog, and that code still needs a look. Checking icon and buttons is better than asserting flag values, because it checks what the user actually sees. I compare buttons as a whole vector, not just a count, so a missing or renamed button also fails. On the right-click check I add messages that name MB_ICONWARNING and MB_OK, so a failure points to the intended flag.